The host line callback (Engine::onLine) skips some lines that run more than once. A while loop's test line does not reliably fire on every re-test. A Continue that jumps back to the test does not reliably fire it either. A branch that leaves a routine early is also affected. Debuggers, tracers and the step limit rely on this callback, so a missed line means a stop request or a step budget can fail to catch a loop. The callback should fire each time a source line starts executing, however control reaches it.

Today the VM's comment says the line hook is "called by every LINE", and stepLimit counts "LINE instructions per run". So the hook fires only where the compiler placed a LINE marker and execution actually passes over it. Any jump that lands past a marker is silent. I suspect the while loop's back-edge and Continue are cases like this, and so are the arms of an if that end a function. The line is executed but nothing reports it, and the step limit does not count it.

One option is to make the compiler emit more LINE instructions at every jump target. That spreads line bookkeeping across each construct's codegen, and the next construct added will miss it again. I'd rather have the VM notice that a new source line has started, through a lineStarts check, and call the hook and count the step there. stepLimit then means "line starts per run", and the comments on lineHook and stepLimit need to say that. The over-limit path is rare, so I'll move it into a separate noinline, noreturn stepLimitExceeded function to keep the dispatch loop lean.

The edge cases that matter are about not firing too often. In the recursive case, F(1) evaluates line 8, calls F(0), and F(0) takes the line 6 branch and returns. When control comes back into the middle of line 8 in the caller, that is not a new line start and must not fire again. The function's closing "end;" line must not fire either. The same holds when F(1) returns into line 11 of the main block. Only the next statement, line 12, should fire. In the Continue case, line 8 must be skipped on the iteration where i = 2, and the loop test on line 4 must fire after the Continue. The final failing test on line 4 must also fire before the loop exits.

The callback cannot see the row number, so the existing test records the globals i and s at each call, and the order of statements follows from them. I'll pull that recorder out into a small traceLines helper, with the State pair alias at file scope. That way the existing for-loop test and the new cases share the same code. Every script declares both i and s so that getOrdinal succeeds even where s is unused.

The new test is table-driven, with one script and one expected trace per case. The first case is a plain while loop, which should fire lines 3, then 4 5 4 5 4. The second is a while loop whose body uses Continue, and it pins the jump back to line 4 and the skipped line 8. The third is a recursive function whose base case returns from inside an if. It checks that the early return fires its line once and that nothing fires again on the way back out. Each case prints its source on failure so a mismatch is easy to place.

The existing for-loop test should keep its exact trace, including the empty body firing twice. That guards against the new mechanism changing behaviour that already worked. Tests for the step limit and the stop request elsewhere in the file still need a look, since the count they see may change.